The hand-written world-model and action rules still reach kernel routines such as MoveObject, MapConnection, SilentlyConsiderLight, AbbreviatedRoomDescription and MoveFloatingObjects indirectly: they go through the generic call-by-id dispatchers with numeric routine ids. These call sites are hard to read. Arguments are not checked by the compiler, and every call pays for a dispatch that is not needed. I want these calls, in the going rules and in the other rule files that do the same thing, to invoke the routines directly. The observable game behaviour has to stay exactly as it is.

At the moment, code in this file such as qv_ifn_MoveDuringGoing calls qv_call_4(proc, qv_id_MoveObject, o, d, 0, 1). qv_ifn_LookAfterGoing calls qv_call_0 with qv_id_AbbreviatedRoomDescription. The move-floating-objects and check-light rules (call_U1273 and call_U1274) go through qv_call_0 for MoveFloatingObjects and SilentlyConsiderLight. The direction-reporting kernel1_U3 resolves both the reverse and the forward connection with qv_call_2 on qv_id_MapConnection. Every one of these routines already has a direct entry point with the qv_fn_ prefix; in fact qv_fn_LookAfterGoing and qv_fn_GVS_Convert are called that way elsewhere. Nothing forces the indirection, and it hides the arity of each call from the compiler.

My plan is to replace each dispatched call with the matching qv_fn_ call and keep the argument order exactly as it is. For MoveObject that means o, d, 0, 1 here, while move_object in the shared helper header passes 0, 0 as its last two arguments. I am deliberately not routing MoveDuringGoing through move_object, because that helper would change the final flag. Return values are used in the same places as before. The two MapConnection results are still written into phrase_result, with phrase_parameter_1 and phrase_parameter_2 set up around them, so the variables that surrounding code may read keep their contents. I am also keeping the ids like qv_id_call_U1273 that are passed to applies_for_any_actor. Those identify the rule itself and are not calls.

The same substitution has to happen across the sibling files: the going destination helper (RoomOrDoorFrom, OtherSideOfDoor), the exit rule, player positioning, the banner (the Begin, For and EndActivity calls) and the inline world-model helpers in the shared header (HolderOf, LocationOf and the rest). Doing the header helpers makes location_of, which this file relies on, go direct as well. I still need to confirm that every qv_fn_ symbol I use is declared in headers these files already include. I also need to check whether the dispatchers do anything beyond forwarding, such as bookkeeping or stack-frame setup, because skipping that would change behaviour.

For tests, I want a transcript covering several cases: going between rooms, which exercises MoveObject with its last flag set to 1, the floating-object move, the light check and the abbreviated look; going through a door; and a direction report where the reverse connection either equals the origin or matches the forward one, which selects messages 207, 208 or 209. That transcript should match byte for byte what the game prints today, including the banner output.